The tool can turn CASTEP output into structure files, but there is no way to do the same for Quantum ESPRESSO PWscf runs. Users want a command-line action, invoked as PWScfConvOutput, that reads a PWscf output file and writes an XSF file, so that PWscf results can be visualised in the same way as CASTEP ones.

The action table kActions maps names, matched without regard to case in table order, to a help string and a handler. Each handler takes two strings. Single-file operations such as CASTEPConvOutput are wrapped by small adapters like RunCASTEPConvOutput, which forward file1 and ignore the second argument. The missing piece is a PWscf counterpart. The conversion itself belongs in a separate abinitio module, probably abinitio/pwscf.h with a PWScfConvOutput(const std::string&) function, and that module still has to be written and added to the build alongside the castep one.

On the dispatcher side I follow the existing pattern. I include the new header, add a RunPWScfConvOutput adapter, and append an entry after CASTEPConvOutput with help text about producing XSF. Since matching is case-insensitive and the first match wins, I check that no existing name collides. A test should confirm that "pwscfconvoutput" dispatches to the new handler, that its help text is listed, and that a sample PWscf output produces a valid XSF file.